The folder-scan import now has to be able to ask the user questions, and it has moved out of the harvest layer. The headless `Scan` command should still import every found page without any dialog appearing, and it should report success only when all pages come in.

`Scan` opens the folder scan, selects every page and calls `ImportSelected()` with no arguments. It includes the scanner from `harvest/folder_scan.h`. The scanner now lives under `app/` and probably takes a `CInteraction` so it can ask through `MessageBox` when an import collides with an existing item. So I need to update the include and pass an interaction in. Pulling in `CDesktopInteraction` would drag wx into a headless path, so I'd rather define a small local subclass of `CInteraction`. Its `MessageBox` answers `MbAnswer::No`. I'm not sure what the base class does by default, so an explicit answer keeps the outcome fixed.

In this path no page has an item yet, so no question should come up at all. If one does, answering No declines that page. `imported` then falls short of `GetCount()` and `Scan` returns 1 rather than silently overwriting. A test should scan a fresh folder and check two things: that the return value is 0, and that `project.GetSize()` equals the scan count.